Our diagnostics and user-facing text reach the output streams in scattered ways. Some call sites print catalogue strings verbatim, and others pass catalogue strings straight in as printf format strings. The version line is built from a compile-time macro inside the program's entry code. I want every message, from usage and errors to warnings and progress, to go out through one consistent path, and the version to be reported from a single place. Output must stay byte-for-byte what users see today, so scripts that match on it keep working.

Right now `run_program` prints usage with `std::fprintf(err, msg::usage, program)`, so a catalogue entry acts directly as the format string. Fixed messages such as `msg::open_failed`, `msg::out_of_memory` and `msg::read_error` go out through `std::fputs`. The version is emitted as `"m2vhdr " M2VHDR_VERSION "\n"`, which ties this file to a preprocessor define. The scanner, the patch writer, the layer warnings and the progress line each repeat the same fputs/fprintf pattern against `ctx.err` or `ctx.out`. There is no single point where message output can be changed or checked, so I plan to route all of it through one printing helper. The version text will come from the version header as a value printed with `%s`, instead of being spliced in as a macro.

The simpler option would be to leave the fputs calls alone and only wrap the fprintf ones. Mixing the two is exactly what makes the catalogue hard to reason about, though: some entries are formats and some are plain text, and nothing at the call site shows which is which. One helper taking a stream, a message and optional arguments covers both uses. The risk is in the argument-less messages that used to go through fputs. If the helper formats its message printf-style, a literal `%` in one of those strings would now be misread. I need to check every such catalogue entry, including `msg::system_stream`, `msg::seek_error`, `msg::write_error` and the two layer warnings, before switching them. I also need to confirm that the version variable holds the same text the macro did.

The change touches this file and the scanner, the progress printer, the layer-warning printer and the patch writer. Tests should pin exact bytes: the usage text with the program name, the `m2vhdr <version>` line on `out`, the open-failure and read-error texts on `err`, a refused bit rate, and a progress line with its percent and terminator. Each should match the current output exactly, with no extra or missing newline.